The font page's control ids are written out twice: once privately in the page's source and once again, by hand, in its test. The two lists already disagree, since the test's copy lacks some ids, and nothing stops them drifting further. The test also reaches into document entries through a mutable handle. The ids should live in one place both can use, and tests should only read entries.

The font page test declares its own anonymous enum of control numbers (kFirstCheck = 1034, kFirstCombo = 1032 and so on), which copies the anonymous enum in the page's implementation file. The copies already differ: the test's list has no kVariantCombo or kSampleId. If anyone renumbers a control in the page, the test keeps clicking the old id. I am moving the enum into the public part of CFontPage as a named ControlId. The test then just brings it in with a using-enum declaration and drops its own table. I'd rather do that than add a shared header for the numbers alone, because the page's header is already what the test includes. A using-enum keeps every call site, such as Click(page, kFirstCheck), unchanged.

At the same time, the page is changing to set family parts through the document instead of writing PropertyEntry fields itself. The host fixture's Entry becomes const and returns a const reference. So FontFamilyJoinsItsThreeParts has to bind its entry as const PropertyEntry&. That suits the test, which should only check what the page produced, never change it.